The SIM stock grid over DM1.DataSource6 is configured by hand in more than one window: the same columns, captions and footers, copied each time. One shared setup is wanted, so that every SIM stock grid shows the same columns and totals and cannot drift apart.

Today Thaokakucun::setUpGrid lists the nine SIM stock columns on DM1.DataSource6 itself. They are 号码, 卡号, 进价, 售价, 佣金, 提成标准 shown as 设定提成, 运营商, 当前库 shown as 当前库房, and 备注. It then writes "合计" under 卡号, sums 进价, 售价, 佣金 and 提成标准, puts "合计数量" under 运营商 and counts 当前库. Tkucunchaxun appears to set up its DBGridEh3 on the same source with the same list. This header already holds the shared SIM stock statements and ShowAllSimStock, so a setup function taking a ui::DataGrid* belongs here. It matches SetUpGoodsSalesGrid and SetUpSimSalesGrid in the sales header. A forward declaration of ui::DataGrid keeps the header light.

The implementation can use ui::FooterTotals for the "合计" and the sums. Per-window details stay with each caller: the 进价 hiding switch, frozen columns, handlers. Both windows need to call the new function, and Tkucunchaxun's block still needs a look to confirm it really is identical. A test should check the column order, the two renamed captions, and the footer text, sum and count cells.